Reading a 16-bit PCM value computes the channel's byte offset as an int product and then widens it when adding it to the byte pointer. The offset should be computed in the pointer-difference type, matching the other pointer-offset sites being tidied, while decoded sample values stay exactly the same.

In PcmValue16 the 8-bit path indexes with p[channel] directly. The 16-bit path advances the byte pointer by 2 * channel. Both factors are int, so the multiply happens in int and the result is only widened to the pointer's offset type afterwards. For real channel counts this never overflows. Still, it is the pattern an implicit-widening check probably flags, and the same multiply-then-widen shape is being cleaned up in the mixer's accumulator and output pointers. I want one consistent form: cast the constant 2 to ptrdiff_t so the product is computed in the offset type. That needs <cstddef> included directly rather than relying on it arriving transitively.

I considered changing the type of channel itself, but it is part of the function's signature and other callers pass int. A local cast is the smaller and clearer fix. The endian handling and the int16_t reinterpretation stay as they are.

Nothing downstream changes. Tests should confirm that little- and big-endian 16-bit values decode identically for channel 0 and channel 1, and that the 8-bit signed and unsigned paths are untouched.